In the main window, the Admin menu's Language and Settings commands and the Help menu's About command do nothing. Closing the window, whether from the Exit command or the title bar, ends the program at once with no confirmation. A normal start also skips the start-up form, so the saved tree node is never selected. Users need working language, settings and about dialogs and a close confirmation they can back out of. Start-up should again go through its full set of phases before the window appears. Fatal closes and restarts must still end the program without asking.

Right now BuildMenus loops over Backup, Recovery, Language and Settings and registers each with an empty action. The MenuCommands test confirms that Language and Settings stay disabled. About gets an empty action too. closeEvent carries a comment saying the close dialog is not part of the program yet. It sets the current directory, drops the copy lock, starts the restart helper if needed, and lets the window close. RunStartUp runs only part of the start: a TfInit load phase, then RebuildTree, the logo, and focus on the tree.

The three forms now exist as shell/U_flanguage.h, U_fsettings.h and U_fabout.h, so I can hook them up the same way CreateBudget is hooked up: a lambda that heap-allocates the dialog and calls exec. One difference is that these dialogs take the main form by reference, while TfCreateBudget takes `this`. Backup and Recovery have no form yet, so they stay in a shortened loop with empty actions. While I'm in the includes, the pays headers sit out of alphabetical order after schema, so I'll move them up next to algorithms.

For start-up I'll swap the piecemeal calls for TfInit::Run(*this). That call drives the whole start-up form, whose phases build the tree and select the saved node. My own RebuildTree and setFocus calls would then be redundant and could undo that selection, so they go. The logo pixmap stays after it, and the comment should say this all happens before the window appears.

The close dialog is the delicate part. It must not appear when state_.FatalClose is set, because a fatal error should end the program without a prompt the user might cancel. It also must not appear when RestartRequested is set. Otherwise I open TfClose, and any result other than Accepted ignores the event and returns, which leaves the window and the lock in place. That matches the dialog's Exit answer keeping the program running. The directory reset, lock release and restart launch all stay after the check.

Tests need adjusting. MenuCommands should expect Language, Settings and About to be enabled. It also has to click BitBtnOK on TfClose before triggering Exit and then check that the window is hidden. The frames test that ends up closing the window needs the same handler armed beforehand. The fixture also has to seed SelNode and LastStart settings rows so the start-up phases have something to read. A fatal close in an earlier test calls QCoreApplication::exit, and that makes later modal loops return at once. So the fixture probably needs to spin the application loop briefly before each test, or the new close and start-up dialogs will misbehave.